When a server closes its end while the relay is still writing a large request, the relay keeps waiting until the reply timeout instead of failing at once. When the relay runs out of file descriptors, that is reported as the server being unreachable. Both should report their real cause promptly.

Today `WriteAll` waits only for POLLOUT when `SendSome` returns kAgain. A server that has shut down its write side and stopped reading never makes the socket writable again. So the relay sits until `timeout_` and reports kTimeout, when the honest answer is kClosed. I'll widen the wait to also ask for POLLRDHUP, and have `WaitFor` optionally report the revents it saw. If POLLRDHUP, POLLHUP or POLLERR is set, I return kClosed. A plain POLLOUT keeps looping as before. I'm keeping the existing `WaitFor` rather than adding a second poll path, with a defaulted out-parameter so other callers don't change. The header must say that after kClosed, what the server sent before closing can still be read.

In `Open`, a failed `socket()` is simply skipped today, so EMFILE or ENFILE ends up as kUnreachable, a 502 blaming the server. That shortage belongs to the relay. I'll return a new kNoDescriptors, mapped to 503 with the text "out of descriptors", and document it on `Open`.

Tests should pin two things. First, a server that reads 12 bytes then shuts down its write side yields 502 "server closed the connection" well before the 30 s reply timeout. Second, with descriptors exhausted under a lowered rlimit, `Open` returns kNoDescriptors, then succeeds once they are released.